ClientDriver::reportBound and ClientDriver::failBind each build and post the bind acknowledgement event to the app by hand, and they differ only in the result code. The duplication makes it easy for the two to drift apart. Have both send the acknowledgement one shared way, with no change in behaviour.

Right now reportBound fills in a BindAckEvent with address, connectionId and kBindBound and posts it with postAppEvent under ID_BIND_ACK. failBind does the same with kBindFailed, then builds a QualifiedAddressPayload to release the address. The only real difference between the two is the result value. If a field is ever added to BindAckEvent, someone has to remember to set it in both places.

I'm moving the event building into a small helper in an anonymous namespace that takes the result code as a parameter. It doesn't need to be a ClientDriver member, because it only touches its arguments and postAppEvent. Putting it in the anonymous namespace keeps it local to this file and out of the header. The order in failBind must stay the same: the ack is posted before the release payload is built. Callers and the event contents don't change. The existing tests that check the ack result for success and failure, and that the release still follows a failed bind, should pass unchanged.